The file-upload pane on the receiver options view decides whether Upload is allowed by asking the parent view for a link kind it works out from the configurator. The pane should answer that question itself, from the configurator directly: is the receiver connected at all, and is it connected over Bluetooth? The upload rules should stay as they are: refuse when not connected unless the loader probes its own port, and refuse over Bluetooth.

Today CNewMessageViewReceiverOptions::Link() reads the configurator and folds the state into a ReceiverLink. If the receiver channel's serial input is open, the result is Bluetooth or Serial. Otherwise it is Network when the Ethernet input is open, or NotConnected. The upload pane calls view_->Link() and passes the result to UploadDecision::Decide. That makes the pane depend on the view for a question the configurator can answer, and it keeps a four-value enum where Decide only uses two facts. I'll give the pane a const reference to the configurator, which the view passes in at construction. The pane then asks shared helpers, IsReceiverConnected and IsBluetoothConnected, and Decide takes two bools.

With the enum gone, Link() and ReceiverLink go too. The Bluetooth refusal needs care. It must only fire when the receiver is also connected, so that a stale Bluetooth flag on a closed port doesn't refuse the firmware and webpage loaders. Firmware and webpage loaders still open while unconnected.

Tests should cover:
- the unconnected refusal, and that firmware and webpage loaders still open when unconnected;
- the Bluetooth refusal for any choice other than None;
- a network-only connection passing as connected.